Starting a copy today passes three separate booleans (CD backup, consolidate, directory copy) from the window through the copy delegate into JobContext::Copy, and only there are they turned into a copy mode. The mode should be decided once, from the radio buttons, and passed through as a single value so no contradictory combination can travel.

Right now Form1::InitCopy reads rboxCD, rboxConsolidate and rboxDirCopy into three bools. They ride through the CopyDelegate and the BeginInvoke lambda, and JobContext::Copy finally calls tandrel::CopyModeOf(cdBackup, consolidate, directoryCopy) before calling engine.Copy. The radio buttons are one choice, but the signature carries three independent flags. Every hop repeats them positionally, so it is easy to swap two of them silently. The fix is to let the window resolve the mode on its own thread, using CopyModeOf, and to change JobContext::Copy and CopyDelegate to take a tandrel::CopyMode. After that, JobContext just forwards the mode to engine.Copy.

I keep CopyModeOf as the single mapping rather than rewriting the mapping in the window. The header's delegate typedef, the lambda captures and the call in InitCopy all have to change together. Any other caller of JobContext::Copy probably needs updating too. I'll check for callers beyond the window. A test can check that each radio selection reaches the engine as the expected CopyMode.